On Windows, razezi-ep handles only Ctrl+C, Ctrl+Break and closing its console. Logging off and shutting down are ignored. Closing the console counts only as a first stop request, so the series runs on. The system ends the process a few seconds after any of these three events, which is too little time for the series to finish. The result is that the instrument can be left open. Closing the console, logging off and shutting down should each end the series at once and shut the instrument down before the process is killed. The stop-signal tests should cover all three.

Today OnConsoleControl maps Ctrl+C to SIGINT, Ctrl+Break to SIGBREAK and CTRL_CLOSE_EVENT to SIGTERM. It returns FALSE for anything else, so logoff and shutdown fall through to the default handling. Each accepted event adds one to Received, and the second one removes the handler. For a close event the handler blocks on the Released event so the process stays alive. But a close counts as a single request, so the loop treats it as "finish the series" and carries on with episodes the system will not wait for.

I'll have close, logoff and shutdown each count as two requests at once, with latest SIGTERM. The loop then goes straight to the "end" path and shuts the instrument down. The handler blocks on Released for all three, keyed on the count of two rather than on the close type alone. A small mapping from event type to signal and count keeps the dispatch readable.

The destructor currently removes the handler before setting Released. The system probably runs the handlers under a lock of its own, and removing a handler may wait for that lock. A handler blocked on Released would then deadlock the destructor. So Released has to be set first, and the handler removed after. Another header's doc comment for the test harness's signal should say that SIGTERM on Windows means closing the console. That header probably gets a helper for closing the console, which still needs a look.

A test cannot close its own console or log off. So I'll deliver each event the way the system does: a new thread starting at kernel32's CtrlRoutine with the event type as its argument. The test is parameterised over the three events. It should pin down several things. The wake handle fires. take() returns 2 and latest() is SIGTERM. The dispatch thread is still running after a short wait, which shows the process is held. Once StopSignals is destroyed, the thread finishes, which shows the release and the destructor ordering hold up. If CtrlRoutine can't be found, the test should fail with the last error rather than hang.